The GOAL lines print some numbers badly. A whole-number measurement such as a count shows trailing decimals (3 comes out as "3.000") instead of the plain count. A missing measurement reads as "none" followed by the unit, as if "none" were an amount. Goals with many digits get rounded or put in exponent form, so the line no longer matches the goal as written. Each GOAL line should show counts as counts, "none" on its own, and goals exactly as written.

Right now `figureText` turns a non-finite figure into "none". Every other figure gets four significant digits with no exponent: decimals come from the magnitude, clamped between 0 and `mostDecimals`. So a small integer measurement gets several decimal places, "3.000" for 3. `state` then passes whatever `figureText` returns through `withUnit`, which turns a missing figure into "none ms" or similar. `goalText` uses plain "%g", which keeps only six significant digits and switches to exponent form for large values, so a goal of 1234567 stops looking like what was written.

I plan to print goals with "%.15g", so any goal a person would type comes back verbatim. I'll move `goalText` above `figureText`, because `figureText` will reuse it. A figure that is a whole number below 1e15 goes through `goalText` too and prints exactly. Below that bound a double still holds every integer exactly, and "%.15g" has enough digits for it. Fractional figures keep the four-significant-digit rule, so 1.025 still reads differently from a goal of 1.02. The "none" check moves out of `figureText` and into `state`, which applies the unit only to finite figures. NaN fails the floor comparison and infinity fails the magnitude bound, so neither reaches the integer branch. Whatever reaches `figureText` is finite now anyway. One small oddity remains: negative zero would print as "-0".

A test should pin down that a count of 3 prints as "3", a fraction such as 1.025 still gets four significant digits, a NaN figure prints "none" without the unit, and a goal like 1234567 or 1.0000001 prints in full.